The copy and export actions for a records list (right-click menu, shortcuts, progress while exporting) only work with the download list's own model. The new history window, which shows archived readings filtered and sorted from an archive, needs the same copy-with-names and export behaviour over its rows. Today that means duplicating the whole action set. The actions should serve any list whose rows can be turned into a download log, and the existing download list should behave as it does now.

RecordsActions currently holds a RecordsModel* and reaches into it directly. Copy sorts the selected row numbers and feeds model_->Log() to LogRowsText and LogRowsHtml. Export proposes a file name from model_->Log(). Only after the user picks a path does it take model_->SharedLog() for the worker thread, so that a download started meanwhile doesn't change what gets written. Nothing else needs the concrete type except index and selection work, which QAbstractItemModel covers. So I want the actions to depend on an abstract model plus a way to get logs.

I'll describe that source as two callbacks in a ListLogs struct. One is `all`, which returns a shared const DownloadLog of every row in the list's order, for export. The other is `selected`, which maps the ascending selected row numbers to a log and rows within it (LogRows). A history view can then build a log of just those rows, with names, and renumber them. It doesn't have to pretend its rows index into one fixed log. I'm not subclassing RecordsModel or adding a virtual interface on the model, because the history model is a different model, and callbacks keep the actions free of archive types.

The old constructor stays and delegates, wrapping SharedLog() for both callbacks, so existing callers don't change. In Export I take the log before proposing the name. That way the suggested name and the written contents come from the same snapshot, even if the list changes while the file dialog is open. Tests should check that the history window copies the shown rows, in the sorted order and with their names, and that the download list's copy and export still produce what they did.